The program only runs from its own input file format, so anyone whose panel data sits in an ordinary comma-separated table (one row per firm and period, with named columns) must first convert it by hand. I want to point the program at such a table with `--table`, naming the firm, period, output and input columns with `--firm`, `--period`, `--outputs` and `--inputs`. It should then run the same analysis and write the same result files as the equivalent input file would, named after the table. Malformed tables should stop with a clear message naming the file, line and column.

Today RunKoru takes a chosen path and derives the output names from it with DeriveFileNames. It checks that the input opens and then does all the work inline: staging the outputs, calling ReadComputeAndWrite, writing the result files and printing the closing text. ReadComputeAndWrite always fills its InputFile from koru::read_input_file(names.input) and prints input.console. So the only entry is a file in the program's own format, and the body after the open-check is locked inside RunKoru.

I will move everything after the open-check into a RunOnNames function in an anonymous namespace, declared ahead of RunKoru, so RunKoru and a new RunKoruOnTable can share it. RunKoruOnTable builds its names from TableBaseName plus "_input.csv", so the result files come out as base_output_... just as for an input file. It then points names.input at the table path, prints an "Input table:" line and does its own open-check with a message about the input table. In ReadComputeAndWrite, when options.table.given holds, the InputFile comes from ReadPlainTable. Its console text is built with koru::detail::ConfigurationSummary from the panel and settings, because a table carries no summary of its own. Routing through the shared staging code, rather than copying it, keeps the interrupt guard and the replace-at-end behaviour the same for both kinds of input. Read errors probably reach the existing try block as exceptions, which should give the same stop prompt. That still needs checking against ReadPlainTable.

The header needs a TableOptions member in RunOptions and a declaration of RunKoruOnTable. The option parser must send --table to it and refuse a clash with a path, the column options without --table, and --table missing any of its four column options. Tests should check that a well-formed table gives byte-identical result files to the matching input file. They should also pin each table fault to its exact stop message: a missing column, a non-number, a blank field, too few fields, an unclosed quote and a repeated firm-period pair.